When an encode run reaches its frame limit and the encoder is draining the inputs it still holds, the capture keeps offering frames into the channel. Those extra frames get counted as frames the encoder fell behind on, which misreports the run. The capture should stop at its next frame once the loop has stopped taking frames, and any frames already waiting should be released.

Today a FrameInbox can only receive. When EncodeLoop finishes taking input and calls io_.encoder.drain(), nothing tells the capture side. The capture goes on pushing frames into the media channel while the drain runs, and those pile up as frames the encoder was too slow for. The inbox interface needs a way to say that no more frames are wanted. ChannelFrameInbox forwards that to receiver_.close(), so the capture's next offer finds the loop gone. CaptureDrivenInbox needs the same forwarding. I could instead have the loop drain the channel and discard what arrives, but closing at the source stops the capture outright and frees what is waiting.

The close has to happen before drain(), not after, because drain() is where the held inputs come out. FakeInbox needs a close() that sets a flag and clears its queue, and its receive() should return InboxClosed once closed. The frame-limit test should check two things. The encoder's reads during the drain see a closed inbox, and the reads before the limit do not. No frames remain waiting afterwards.